The whiteboard view's insert-link command does nothing. The page-parent adaptor forwards hyperlink requests to the view, and the menu routes the insert-link action to it, but the view ignores both, and the header comment files insert-link among dialogs that are not yet part of the program. Users cannot attach a link to selected page items from the view. They should get the insert-link dialog, pre-filled with the selection's current link and launch type, or the older hyperlink sheet where that dialog is unavailable.

Today InvokeHyperlinkDialog is an empty inline body. DoInsertHyperlink and the adaptor's entry point both land there, so nothing happens. The view has no way to make link dialogs. I will add an ILinkDialogs pointer to the services struct, left null by default, and a null value means the command is disabled. Selection access now goes through the page's SelectionCommands() object. The dual whiteboard's per-method forwards collapse into that object, so I read PROP_LINK and PROP_LINK_LAUNCH through GetSelectedItemsProperty there.

When the selection has no common value, or the call does not return S_OK, I treat the link as empty and the launch type as 0. This lets the same path serve a new link, for example one started from the corner icon. I return early when there is no current page or no dialog factory. The insert-link sheet is created lazily, once, and kept for the view's life. A tried flag stops a failed creation from being retried on every command. Only when that sheet cannot be made do I fall back to the hyperlink sheet, which takes just the window, the link and the page, not the launch type or document. I keep both as unique_ptr members, so the header needs forward declarations.

I also update the header comment so insert-link no longer appears among the unimplemented dialogs. The enablement logic may still need a look so it tracks a non-null linkDialogs. Tests with a fake ILinkDialogs should check three things: a selection's link and launch type reach activateInsertLink; the factory is called only once across repeated commands, even when it returns null; and a null insert-link sheet routes to the hyperlink sheet.